Trimming white space from text is slower than it needs to be. `trim_white_space` decodes every character of the input just to find where the leading and trailing white space ends. For long strings with little padding, almost all of that work is wasted. The result should stay the same: leading and trailing Unicode white space removed, inner text and any malformed bytes kept as they are. The cost should depend only on how much white space is at each end.

Today `trim_white_space` walks the whole string with `utf8proc_iterate`. It records the offset of the first non-space character and the end of the last one. A decode failure counts as one non-space byte, and an all-space input returns an empty view. So every call is linear in the length of the text, even when nothing is trimmed. Only the two ends matter. The rest of this work is a performance pass, like the lower-cased member names that are now searched once per group in the related code.

I plan to decode forward from the front until the first character that is not white space or does not decode. Then I step backward from the end one character at a time. A character starts at the last byte before `end` that is not a continuation byte (`& 0xC0 == 0x80`), and the backward search never goes past `begin`. I decode there and trim only if the result is white space and its length exactly reaches `end`. A truncated sequence, a stray continuation byte, or a decode that stops short is kept, which matches the old rule that bad bytes are never trimmed. One shared lambda returns the answer and sets the consumed length through a reference, so both directions use the same decoding rules. The one difference is that an all-space input now returns an empty substring of the input rather than a default-constructed view. Callers probably only check emptiness, but that is worth a look.

Tests should cover ASCII and multibyte white space at both ends, white space inside the text left alone, all-space and empty inputs giving empty results, and invalid or truncated bytes at either end surviving the trim.